Today the row-to-object helper on a SQL result set does not set anything on an object. It only hands each column's name and text to a caller-supplied callback, so every caller rewrites the property assignment by hand. Filling a model object from a query row should take one call. Each non-NULL column should set the object property of the same name through key-value coding, with type conversion, and unknown keys should raise the way key-value coding does.

Right now kvcMagic is a header template. It walks columnCount() columns and skips any column whose UTF8StringForColumnIndex is null. For each remaining column that has a name, it calls setter(name, std::string(text)). Nothing ties this to key-value coding, so each caller writes its own setter and does its own conversion to int or string. I'll replace it with a non-template kvcMagic(ns::Object*) in the .cpp. It keeps the same loop and NULL skip, returns early on a null object, and calls ns::setValue_forKey(object, ns::Value(text), name). A Ref overload forwards to it. Conversion is then left to the KVC machinery, and an unknown key throws instead of being ignored quietly. That is why I choose this over keeping the callback.

Names are used exactly as SQLite reports them, not lower-cased. Any existing callers of the lambda form will need a look. The test should register a model class with a string property and an int property. It should check that aliased columns set both properties, that text is converted to int, that a later row with a NULL leaves that property unchanged, and that an unknown column throws ns::Exception.